Decoded header metadata takes far more memory than the file's own sets. Every set that has an InstanceUID is stored twice, once in the list of sets and again in the lookup by InstanceUID. Each item value also gets its own heap allocation, so a set of thousands of tiny items costs many times its coded size. The in-memory size should be bounded: roughly the coded bytes of the sets plus a small fixed amount per set, whatever the item sizes. Lookup by InstanceUID must keep working, and a later set with the same InstanceUID still wins.

Today `HeaderMetadata` holds `sets`, a vector of decoded `LocalSet`s in file order, and `instances`, an `std::unordered_map<Auid, LocalSet>`. `index_instances` walks the sets, finds each one's InstanceUID item, checks that it is 16 bytes, and calls `insert_or_assign` with a full copy of the set. So every referenced set lives twice, and the map adds its own per-node overhead on top. Inside a set, `items` is a vector of `LocalItem` whose `value` is an owned `Bytes`. A set of 12,000 one-byte items therefore costs 12,000 small allocations, which is far more than its coded size.

I want each set held once, as it was coded. A `LocalSet` keeps its coded value in a single allocation, and its items become views into that buffer. That puts the cost of a set close to its coded bytes no matter how the bytes are split into items. The tag labels come from the primer, so the primer pack goes into one shared pointer that every set keeps, and no set gets a copy. The partition pack and primer buffers go back to the stream once they are decoded, so the reader can probably reuse them and they do not stay allocated.

For the InstanceUID index, the obvious fix is a map from Auid to a pointer into `sets`. I would rather store positions. A pointer breaks as soon as `HeaderMetadata` is copied, and a hash map still pays per-node overhead. The new index is a vector of (instance, position) entries, stable-sorted by instance. Among equal instances I keep only the last entry, which is the later set in file order, so "a later set replaces" still holds. Then I shrink the vector to fit. Lookup is a `lower_bound` that returns an optional position. Sets whose InstanceUID item is missing or not 16 bytes are left out, as before. `root()` and `root_index` stay as they are.

Callers that took the map of sets now need the sets together with the index. The header gets a `header_sets()` accessor that returns that pairing. The fragment builder and its test helper move to it: the helper collects every set and builds the index when the view is asked for, instead of inserting copies as it goes. Item values are now spans, so tests compare them with `std::ranges::equal` rather than against `Bytes`. Set sizes are checked through `items()`.

The existing test should check that the index gives positions: instance 1 resolves to the later of its two sets, others resolve to their own positions, and an unknown instance gives nothing. `header_sets().find` should return the address of the element inside `sets`, proving no copy is made. The empty-set check in the skipped-triplets test becomes `items().empty()`.

The new test pins the memory bound. It builds a header with a preface, about two hundred small sets, some with no items at all, one set of 12,000 tiny items, and one of 40 items, 39 of them of 65,535 bytes. It measures heap in use with glibc's `mallinfo2` before and after `read`. The delta must be at most the coded bytes plus 256 per set, the figure the header comment promises. It also checks that every item of the large set lies inside that set's coded value, and that the tiny set still reports all 12,000 items. `mallinfo2` ties the test to glibc, which I accept for now.